The frontend talks to a single speech server at one host and port. If that server is down, or fails partway through a tab's text, speech just stops. Operators want to list backup servers that are tried when the main one does not answer. They also want to choose whether a tab's text carries on after its server fails mid-text. Both should be settable from the existing speech options.

Right now main builds the ConnectionPool from host, port, options.serverConnections and options.limits.idleSeconds only. RenderWorker::Open closes any open session and opens again at pool_->Host() and pool_->Port(), with nowhere else to go. SessionRegistry takes only the pool and SessionLimits, so it has no say on whether a tab keeps going after a mid-text failure. I'm putting the fallback list on the pool, not on each worker, because every tab's connection comes from the pool. Open can then walk the pool's Fallbacks() after the primary fails. The primary's failure is the one reported, and it stops early if the job is stopped. The resume choice belongs to the registry, which owns the sessions.

In main, I need to pass options.speech.fallbacks into the pool and options.speech.resume into the registry. Both new parameters have defaults (an empty list, and true), so other callers still compile. I still need to check that the options parsing fills these fields. Tests should cover two things: a dead primary with a live fallback still gets a job spoken, and a server killed mid-text either resumes the text or ends it, depending on the setting.